The Chinese (Simplified and Traditional) and Japanese translations in the string table drift from the English markup. Some lose or misplace the "&" accelerator, some change the number of "\r\n" breaks or quotation marks, and some use half-width "!", "?" or ". . ." where full-width punctuation belongs. On the licence page, Back, "I Agree", Cancel and the two choices can end up sharing an accelerator letter in a translation, so one keyboard shortcut becomes ambiguous. Every translation should keep the English text's structure and give those five licence-page controls distinct accelerators. Tests should enforce this so later edits cannot quietly break it.

The string-table tests today check language-independent and quoted texts and keep captions under kCaptionCapacity. Nothing compares a translation's markup with its English source. Table().texts maps every TextId(key, language) to its text, and CatalogueKeys() gives the English keys. That lets me walk each key across kChineseSimplified through kJapanese and compare every translation with its English text.

The cause is ordinary translation drift. A translator rewords a sentence and drops the ampersand, or moves it inside a word instead of the "(&X)" suffix form that CJK menus use. Or a line break goes missing, or ASCII punctuation slips in. I could pin the exact expected strings per id, but that breaks on every wording change and still doesn't state the rule. A structural check over all keys does state it. The "&" count must match, which also covers a doubled "&&". The "\r\n" count and the quotation-mark count must match. Where the English text has an accelerator, the translation must contain "(&X)" with X an upper-case letter from A to Z, followed by nothing or only " >". I'll use two small helpers: Count, for non-overlapping occurrences of a substring, and Accelerator, which returns the character after the first "&", upper-cased, or 0 when there is none or the "&" is last.

There are a few edge cases. Key 373 is the file-name rule, which lists "?" as a forbidden character, so it is exempt from the half-width "!", "?" and ". . ." checks. The message-box captions 423, 437 and 443 should be plain words, so they also must not contain the full-width "！". I use ASSERT_NE for the missing "(&" case because indexing after it would be meaningless without it. Accelerator only upper-cases ASCII a–z, which fits since the translated accelerators must be A–Z anyway.

The second test covers the licence page, which shows Back, Next labelled "I Agree", Cancel and the two choices at once. Those are keys 167, 176, 165, 355 and 357. For each language every one of them needs an accelerator, and no letter may repeat. The Accelerator helper extracts each letter, and the test collects them and checks each one against those already seen.

Besides the tests, the translated texts themselves probably need fixing wherever they break these rules, and I'll go through each failure rather than loosen a rule. Separately, Japanese should get its own licence resource, 189, instead of falling through to the default 187. Nearby, the e2e driven-run helpers move into a shared header, and the wizard driver gains list-box and progress-bar readers. Those are unrelated to these tests, but they travel in the same change. The tests should pin the accelerator form and position, the break, quote and ampersand counts, the absence of half-width sentence punctuation outside the file-name rule, plain message-box captions, and five distinct licence-page accelerators for each of the three languages.